Batch folder comparison (/d) writes its error lines, such as a missing folder, a path that is not a folder, an empty folder name, or a top folder that fails during the run, to the same place as its result lines. A script reading the verdict and listing from stdout then gets "ERROR: ..." mixed in with the results. Error lines should go to stderr only, result lines to stdout only, and the exit codes should stay as they are, so callers can tell the two apart.

Today BatchCompareFolders takes one callback, writeLine, and uses it for everything. That covers the result lines and every error path: the "Invalid Foldername!" case returning 9, the FolderProblem checks for Folder1 and Folder2 returning 2 and 3, the "Folder compare failed!" fallback when the compare does not run, and the RootFolderError checks after the run. The caller cannot separate them, so errors land on stdout with the verdict. A caller-side filter on the "ERROR: " prefix would rely on text matching. Giving the function a second callback, writeError, keeps the routing decision with the code that knows a line is an error. Each of these error sites switches to writeError, and the return codes do not change.

Every caller has to pass the extra callback. The batch entry point that wires the callbacks probably needs to send writeError to stderr, and I still need to check that. The fault tests that look at a broken-off listing can pass the same vector for both callbacks, because they only care about the combined sequence. The run-fault test checks that exactly one error arrives and no result lines. For a program that is actually run, the banner should still appear on stdout while the body stays empty.

In the unit test I will add an errors vector beside lines and clear both on each call. The successful runs should leave errors empty. Each failing case should yield exactly one error line, with the same text as before, and nothing in lines. That covers exits 2, 3 and 9, and the error text should name the folder.